Quitting from the tray menu, or the session logging out, currently ends the process without stopping running tasks and their helper processes. Those helpers can outlive the app, and they never deliver, because their output file is placed by the task's waiter. They also leave partial files behind. Quitting and logout should both end every running task the way a cancellation does, give tasks a short time to clean up, and then exit with code 0.

Today the quit branch of on_tray_menu_event turns off clipboard_enabled_flag and calls app->exit(0) directly. The shell's default end-request handling also just exits, so a logout takes the same abrupt path. Any sidecar started through spawn_task, or any ffprobe or thumbnail helper, keeps running after we are gone. A helper that outlives us can never deliver, because the task's waiter is what places its file. I want one quit routine, quit_application, that the tray's quit item and the app builder's end_request_handler both call. It turns watching off first so no prompt appears, then calls tasks::end_all_tasks with a bounded wait, and only then exits with code 0.

The wait is bounded on purpose. I declare kQuitCleanUpLimit as three seconds in the header, so a hung cleanup cannot stop the app from quitting. I rely on the registry for the rest: spawn_task holds an Unfinished token until the policy and its leftover record are gone, and the short-lived helpers go through run_helper_to_end so they can be ended as well. A test should check two things: quitting with a running task kills its helper and removes its folders before exit, and a task that never finishes cleaning up still lets the app exit once the limit passes.